After mixing two selected points with Ctrl+M, the new mix point does not end up as the only selected row; the earlier selection can linger alongside it. The next keyboard step, sending that mix through a coil with Ctrl+Shift+N and then reheating the result, may then act on the wrong points or not at all. A user should be able to build a whole outdoor-plus-return-air, coil and reheat sequence from the keyboard alone, with each new point becoming the sole selection. The processes' table and the chart should then show all three processes.

PointsWindow::SelectRow currently sets filling_, calls Table->setCurrentCell on the row's NameColumn, then Table->selectRow on the same row. Both calls go through the view's usual selection command. With extended selection, that command probably looks at the keyboard modifiers held at that moment. Right after Ctrl+M, Control is still down, so the new row is likely added to the existing selection instead of replacing it. A and B stay selected next to "mix of A and B". Any action that follows and expects one selected point, like the Ctrl+Shift+N process step, then sees three rows. It acts on the wrong set or refuses.

I want SelectRow to mean "this row alone, whatever was selected before", no matter which keys are down. The simplest way is to bypass the modifier-sensitive helpers. I will call the selection model's setCurrentIndex directly with QItemSelectionModel::ClearAndSelect | QItemSelectionModel::Rows, built from the model index at (row, NameColumn). That sets the current cell and the full-row selection in one step and never consults modifiers. I keep the filling_ guard around it. Clearing the selection before calling selectRow would be another route, but it is two separate selection changes and still leaves selectRow reading modifiers. Every other caller of SelectRow probably wants the same single-row result, but I still need to check that none of them relies on extending a selection.

The test should rebuild the real user path. I keep two states, 32/40 and 24/50, click row 0, and Ctrl-click row 1. I feed flows of 2000 and 6000 and press Ctrl+M. I check the names and the mix at 25.96 and 0.00994, the values worked out in the processes' tests. Next I choose option 4 with ADP 11.9166, bypass factor 0.0718 and flow 8000 and press Ctrl+Shift+N, which should add C. Then I choose option 0 with 18 °C and 8000 and press it again, which should add D at 18.00. The second and third steps only work if the previously created point is the sole selection, so the test covers the fix.

Beyond the points, the processes' table should have three rows: "mixing", "cooling and dehumidifying" and "sensible heating". Column 10 of the coil row should give back its ADP as 11.92. That shows the coil is derived from the mix and C, not from some stale selection.

Finally I open the chart with Ctrl+G from the main window, wait for it to be exposed, and check its Segments: three in all, the first marked Mixing and the second not. That ties the keyboard sequence through to what the user sees drawn.